The program command can overwrite a board's existing firmware, and nothing lets users save what was there first. Add a backup option to program so the current image can be kept before flashing, and have program's help list it beside the other options.

The test EachCommandsHelpShowsItsGlobalOptionsAndItsExitCodes has a table of cases. Each case names a command, the options its help must show, and its exit codes. For "program" it reuses the shared `flash` vector, which holds --port, --all, --quiet, --json and --fast. The same vector serves "verify". Once program gains --backup, program's expected options differ from verify's. So I can't add --backup to `flash`, because that would wrongly require verify's help to show it too.

Instead I give the program case its own inline list, which is `flash` plus --backup. Verify keeps using `flash`. The exit codes stay the same: 0 through 4 and "130,". The option parsing and program's help text elsewhere still need updating so that --backup really appears. The test should check that program's help lists --backup and that verify's help does not need to.